In the cooling-load dialogs for machines and heat-carrying material flows, some stored values belong to fields of several kinds. Examples are a machine's count, power, l and kA versus an appliance's, and a material's M and tein versus a neighbour room's. Today such a value should appear only in the field for its own kind, and fields of the other kind should stay empty. The dialogs also need a way to read a field's typed value, or learn that it is empty or refused, so that input belonging to another kind is neither shown wrongly nor written back.

The binding table already has Zeigen, which puts each row's stored value into its field. It also reads a row's field through Lesen into a Zahllesung that carries Leer, Meldung and Wert. When one member of Satz sits behind two fields, for example Maschine.P behind ptxt and p2txt, showing every row fills both. I am adding ZeigenGeltende. It shows only the rows whose Zaehlt() is true. For any other row it empties the field, and it calls SetText only when the field is not already empty, so nothing changes needlessly. With Mit false it empties every field, which suits a panel that does not apply at all. I am also adding a static Wert(Zeile, Satz) that returns nullopt when the field is empty or refused, and a member overload that looks the row up by TEdit2 through Finden. That lets the dialogs read one field without repeating the Leer/Meldung check.

The Kuehl dialogs are moving from ZahlFeld to BindungsFeld with the bindung:: descriptors. They probably need to call these new functions. A test should pin down three things. An appliance's values land only in p2txt/ka2txt etc. while anztxt, ptxt, ltxt and katxt stay empty. A neighbour room's M shows in voltxt and mtxt stays empty. An η of 1.5 is shown as "1,50" and refused, not emptied.